The Configure PID Loops dialog, like its sibling point and PID-edit dialogs, is bound to the whole application object and reaches into the tag database document itself. Each time it needs to flag a change, report a removed object or validate a position, it must look the document up and check it for null first. This makes the dialog hard to build or test without a full application. It also spreads the same document handling across every dialog. I want the dialog to depend only on the narrow set of services it actually uses, with unchanged behaviour.

Today TlvDlgConfigurePID takes a CTalvaneMorvApp& and includes both the app and document headers. Document work follows one pattern: fetch App().GetTagDatabaseDocument(), test for null, then call NoteDataChanged, OnObjectRemoved or CheckItemPosition on it. MarkModified, OnAddCommand, OnDeleteCommand and OnMoveSelected each repeat this. The warning messages also take their caption from CTalvaneMorvApp::kCaption. The dialog needs little from the app: Ui(), IoUnitData(), ModelContext().tree, the caption, and those three document operations.

My plan is to make the constructor take a DialogServices& and call the three operations straight on it, as NoteDataChanged, NoteObjectRemoved and CheckItemPosition. The caption becomes DialogServices::kCaption. I could keep GetTagDatabaseDocument on the new interface and leave the null checks where they are. That would keep the document type and its header inside every dialog, and keeping them out is the whole point. Moving the "is there a document" decision behind the interface also removes the copied null checks from the point, point-2 and edit-PID dialogs, which get the same treatment.

The behaviour to preserve is what happens with no open document. Now, OnAddCommand and OnMoveSelected skip the position check entirely and carry on. Deleting or moving does the data change without any notification. So the real implementation of CheckItemPosition should probably return 0 when there is no document, and the two notify calls should quietly do nothing. I still need to check that this is true and not just assume it. Order matters in OnDeleteCommand too: the object-removed notice goes before the data-changed notice, and the new code keeps that order. In OnMoveSelected the old code kept one document pointer across the check and the final notification. Now there are two separate service calls. That is equivalent only if the document cannot change between them, which is reasonable inside one modal command.

Other code has to follow. TlvUnitPositionListDialog and TlvSelkinDialog must accept the services object, and their App() must return it. Otherwise the members still used here (Ui, IoUnitData, ModelContext) will not resolve. RunEditor builds the edit dialog, which probably takes App() too, so its constructor has to accept the same type. Nested dialogs such as TlvDlgMovePoint in the point-2 dialog need the same care. Whoever opens the PID dialog, probably through the dialog registry or the shell dialogs, must pass something that implements the interface. The application class most likely provides it, but the call sites still need a look.

The warning messages for "select to modify", "select to delete" and "still referenced" keep their text, icon and buttons. Only the source of the caption changes. kCaption must therefore keep the same value, or the message boxes will look different.

A test can now use a fake services object that records calls. It should check the following. Deleting an unreferenced loop calls object-removed with that loop, then data-changed. A nonzero CheckItemPosition stops Add before the editor opens, and stops a move before anything changes. Deleting a loop with references shows the warning and sends no notifications. A no-document fake, where the check returns 0 and notify calls do nothing, should let add and move run as they do today.